The problem report window draws its own spinner while a report is being sent. That spinner is a near-copy of the busy indicator's painted spinner, and the two can drift apart. Other windows that wait for their own work should be able to show the indicator's animation itself, so every busy picture looks and behaves alike.

Today the busy indicator's spinner lives in an anonymous namespace in its source file. It is a 48×48 widget named "Animate", with twelve spokes tinted from the Highlight colour and stepped by an 80 ms timer, and it exposes Start, Stop and Running. The bug report form keeps its own TSpinner, which paints nearly the same way. Its differences are that Start and Stop also show and hide the widget, that it sets no wait cursor, and that it has no Running. Because the indicator's class is file-local, copying it was the only way to reuse it. I am moving the class declaration into the indicator header, which now needs QTimer and QWidget included in place of the forward declaration, and putting the member definitions in the source file unchanged.

The bug report form then includes the splash header and drops TSpinner and its QPainter include. It has to call show() and hide() itself around Start and Stop, since the shared class does not. Its widget will also pick up the wait cursor, which is probably fine. A test should find the "Animate" child while a report is sending and check that Running is true, that the widget is visible, and that both go back to false and hidden once sending ends.